Each service's answer is understood in two places. Presenting an answer dispatches on the service to its reading. The command line's JSON output keeps its own list of which record type each service's answer parses into. The two lists can drift apart. Presenting also sets the regional decimal separator for the whole process, so the window's worker or the command line, presenting with different regional forms, changes it for every other reader. I want one place that says, per service, how its answer is read and which record it is. I also want the separator used by a presentation to apply only to that presentation.

Right now `Read` is a switch over `TService`. The message send takes the protocol from `ReadSendResult` and replaces the memo's text with it. The file and question sends add the protocol as a line. The six searches and listings call their own readers, and those readers return no protocol. Separately, the command line has a `JsonOf<T>` template that parses the answer with `T::FromJsonString` and writes it back with `ToJsonString`. Its `RecordJson` probably picks `T` per service with a switch of its own. So the pairing of service to record type lives outside the presentation, even though the presentation is what actually reads that record.

I'll build a single table, `kReadings`, with one row per service. Each row holds the service, a read function, and a JSON function. `JsonOf` moves into this file. The sends map to `TRootDefault`, and each search maps to its matching `TRoot...` type. The other option the code suggests is a second switch beside `Read` for JSON. That still leaves two lists to keep in step, and one row per service is what removes the drift. The readers have three different shapes. The sends return a protocol. The lookups (message, credits, question, requests) take the forms. The group and broadcast listings don't take the forms. Small adapters fit them all to one pointer type: `ReplacingSend`, `AddingSend`, and the `Lookup` and `Listing` templates over the reader function. Splitting the sends into replacing and adding keeps the memo behaviour each send has today. A new `RecordJsonOf` exposes the JSON side, so the command line can drop its own `JsonOf` and the record includes, and call that instead.

There's a cost to leaving the switch. A switch over the enum can warn about a missing case, and a table lookup can't. `ReadingOf` walks the table and calls `std::abort()` if it finds no row. That lookup sits inside the `try` in `Present`, but a missing row is a programming error rather than a bad answer, so I don't want it turned into a shown message. Because of that, a test has to hold that every service in the catalog has its row. The early return for `RequestsStart` with an empty answer still happens before any lookup, so it behaves as before.

The separator is the other half. `SetRegionalDecimalSeparator` changes a process-wide setting. The window now presents on a worker thread with the forms captured at the click, and the command line presents with its own forms. Either one can leave the setting changed for other readers. I'll replace the call with a scoped guard, `TDecimalSeparatorScope`, that applies the separator on the calling thread for the length of `Present` and restores it afterwards. It will probably need adding to the regional records header, along with a check that the records' Boolean texts read the thread's value rather than a global one. The command-line file now includes that regional header, which hints it sets its separator through the same means. That still needs a look.

The other files move in the same direction. The command line and the form stop switching over services to call the client and go through a general call that takes the service's values. The sandbox drops its own service list for the shared one. They are what let this file be the single source for readings.

For tests, I want these pinned down. Every catalog service has a reading. `RecordJsonOf` gives, for each service, what the command line printed before, and `std::nullopt` for an answer that isn't that service's record. The message send still replaces the memo text while the file and question sends still add a line. After `Present` returns, the separator on the thread is back to its prior value, and presenting on one thread with other forms leaves another thread's separator unchanged.